The header comment at the top of this timeline header mixes two jobs: it describes the whole file and also states the viewer's refusal rules. It reads long and awkward. Trim it to a short summary of what the file covers. Put the refusal rules beside the declaration they explain, so the facts stay easy to find.

Right now the file-level comment does two things. It describes the release date, meaning the "timestamp:" carried by signatures, set beside the reader's clock and the release the reader holds. It also states the rules a signed viewer applies: it refuses a release older than the one it holds, and one dated more than a day ahead of its clock. Those rules belong to the function declared below TimelineNote, whose comment already lists the cases it tells apart: far ahead of now, before 2000, older than the served release readers hold, or of its very date. A header summary that also carries rule detail is wordy, and it drifts from the code it describes.

I'll shrink the top comment to one sentence: the date set beside the clock and the held release, giving the slips that make a signed viewer refuse it, told alike by check, diff and sign. The two refusal rules move, worded as they are now, to sit just above the function's existing comment. They are not dropped. Only comments change, so no behaviour or test is affected.